The message box and its callers still pass and expect bare numbers for box styles and answers, such as 1 for OK and 20 for a Yes/No warning. These are hard to read and easy to get wrong. The failure-sentence check also sits with the box-layout tests, where it does not belong. Styles and answers should be named. The sentence check should move next to the guarded command tests, and it should confirm that the notice shows only an OK button.

Right now the guarded-command test queues the answer with frmMsgBox::setNextAnswer(1), a bare number. The message-box tests pass styles like 3 and 20 to prepare and compare ShowMessage's result against 7. A separate failureSentence test there drives ReportError directly. It checks a negative number with a description, a small one with an empty description, and style 0. I want named styles and answers in the msgbox namespace, so callers say msgbox::Ok, msgbox::YesNo | msgbox::Stop and msgbox::No. Then failureSentence can go, and the guarded-command test can cover the sentence through the real path.

For that, I change the "failure" row so the thrown Failure carries -2147467259 and an empty QString instead of PathFileAccessError with its text. The expected sentence becomes "An error, -2147467259: '' has occurred." That one row covers both edge cases the old test checked: a negative number and an empty description. After the caption check I also assert that messages[0].style equals msgbox::OkOnly, which takes over the old style-0 check. The cancel row still expects nothing shown.